When the output file is a hard link to the input file, runLines does not catch it. It writes results over the coordinates it is still reading. It should refuse this case the same way it already refuses a symlink or relative path that resolves to the input. That check should work on POSIX and on Windows.

Right now runLines resolves both names with platform::identifyFile and refuses only when input.path equals output.path. Resolving a path follows symlinks and relative components. A hard link is a second directory entry for the same file, so its resolved path is different, and the check passes it even though both names point at the same data. The fix is to compare what actually identifies a file on disk: the device and inode on POSIX, or the volume serial number and file index on Windows.

I will add volume and number fields to FileIdentity and fill them in both identifyFile implementations. I will also add a sameFile helper that matches on volume and number together, and still falls back to the path comparison. runLines then calls that helper instead of comparing path strings. FileIdentity also has an operator<, and its other users probably need a look to see whether they should use the new fields too.

A test should create a hard link to the input, pass the link as --output-file, and expect exit code 2 with the input file left unchanged. It should also check that a separate file with the same contents is still accepted.